The import header still declares its board functions in terms of the opaque TPICSD33 type from board/board.h. It should use the readable board type, GameBoard, from board/game_board.h. That keeps this header in step with the rest of the code that takes a board and makes it readable for maintainers.

The import header includes board/board.h. It declares LoadGridFromText, ClearImportBoard and ImportPuzzleText as taking a TPICSD33 reference. That name is unclear and gives no hint that it is the 9x9 game board. Elsewhere, the copy-layout builders, board-state read/write, the solution lookup and the test helpers move to GameBoard from board/game_board.h, with cells as BoardCell. If this header stays on the old name, it becomes the odd one out, or fails to compile once the old header goes. So I switch the include and the three signatures here, and do the same in the matching implementation, including its local helpers LoadGrid, LoadDecorated and LoadCandidateGrid and its cell references.

I am not adding a typedef alias to bridge the old name. An alias would keep both names alive and put off the cleanup. DetectImportFormat and SplitDigitGroups take only lines, so they stay as they are. Behaviour does not change. The existing import tests should still pass unchanged once their fixtures use the new board type, and that is the check that the rename is purely mechanical. I should also look for any remaining callers that still pass TPICSD33.